The simulator's host threads run firmware threads on their own stacks and switch between them with ucontext calls. AddressSanitizer is never told about these stack switches. An ASan build therefore gives false reports, or loses track of its stack state, whenever a thread switches, starts or restarts, or the firmware is entered or left.

ASan builds should run the whole harness cleanly through every kind of switch, so that real memory errors stand out. The stack-depth check and its "would probably overflow on the chip" warning should also keep giving meaningful answers under ASan.

Today every stack change in this file is a bare getcontext, makecontext, swapcontext or setcontext. There are several kinds. The harness swaps into the main context on first entry and into resume_point on later entries. host_threads_leave_firmware swaps back to the harness. sim_thread_switch swaps between slots. start_fresh jumps onto launcher_stack, where launch builds the new thread's context and uses setcontext to move onto it. run_main also uses setcontext to return to the harness for good. ASan keeps its own idea of which stack is current, and it keeps fake frames for detecting use-after-return. When the stack pointer jumps between these regions without ASan knowing, it misjudges frames on the other stacks and reports errors that are not real.

The cure is the fiber API from sanitizer/common_interface_defs.h. Before each switch I call __sanitizer_start_switch_fiber with the bottom and size of the destination stack. After the switch I call __sanitizer_finish_switch_fiber on the new stack. I'll wrap both calls in small helpers that compile to nothing without __SANITIZE_ADDRESS__, so normal builds are untouched. When a stack is abandoned for good, its save slot must be nullptr so ASan frees its fake stack. That covers the setcontext paths in run_main, launch, and start_fresh when save is nullptr. Code that resumes from a swapcontext passes its saved pointer to finish. Entry functions starting on a fresh stack (run_fresh_thread, launch, run_main) finish with nullptr.

Knowing the destination bounds takes two pieces of bookkeeping. The harness stack is not one I allocate. I learn its bounds from the "from" result the first time run_main starts, and I refresh them each time leave_firmware comes back. resume_point can sit on any slot's stack, so leave_firmware has to record which slot it was, for enter_firmware to name the right bounds. Thread stacks and launcher_stack have known bounds.

A stack reused for a new thread still carries ASan poison from the red zones of its old frames. madvise with MADV_DONTNEED zeroes the pages but not the shadow. So start_fresh unpoisons both the thread stack and launcher_stack before reuse, and the main stack is unpoisoned when it is allocated. deepest_use deliberately scans below frames that have already returned, which ASan may still treat as poisoned. It needs no_sanitize("address") instead of changes to its algorithm, because reading dead stack is its purpose.

There is a side effect. ASan red zones make host frames much bigger, so the host-to-chip byte ratio behind the overflow warning would fire constantly. Under ASan I'll raise kHostBytesPerChipByte from 4 to 16 and leave kSimulatorFrameAllowance alone. That is an estimate, and it probably needs checking against real deep threads.

A test should build with -fsanitize=address and drive every path. It needs the first firmware entry, repeated leave and re-enter from different slots, thread switches in both directions, a slot restarted with a fresh thread while another thread is running (the save path) and from the initial start (the nullptr path), and main returning to the harness. It should expect no ASan reports. It should also check that stack-use sampling still reports sensible depths and that the overflow warning does not fire on a shallow thread.